The results chart becomes unreadable once the history grows long. The vertical dotted grid lines are drawn one per day, so across a few years of results they crowd together into a solid grey field. Long histories should use coarser lines instead: weeks, then months, then years, on real calendar boundaries (Mondays, the 1st of the month, 1 January), and never closer than 3 pixels apart. When the grid is not daily, the status bar should say which interval the lines mark. Short histories of up to about 300 days should look as they do now.

As far as I can tell, draw_frames_and_grid takes only the time span in seconds, defines the vision and training frames, and lays a dotted vertical line at every day across them. Nothing in it looks at how many pixels that leaves between lines. With a frame a few hundred pixels wide, any history much longer than about 300 days packs the day lines under 3 pixels apart, and at that density a dotted grid stops being a grid.

The obvious shortcut is to keep the single day step and multiply it, for example one line every 7 or 30 days counted from the first result. I don't want that, because the lines would then start at whatever day the history happens to begin on and would not match anything a reader recognises. Instead I'll choose an interval, then list the actual calendar boundaries that fall strictly inside the first and last day and draw a line at each. The choice compares the frame width times the interval length, divided by the number of days, against 3 pixels. Days come first, then 7 days, then 28 days for months, since that is the shortest month and guarantees every month gap clears the limit, and years otherwise. To do this the function needs the whole ChartExtent rather than just the span, and it needs the vision frame's pixel width from app_plot_frame. If that frame can't be read, it falls back to days. It returns the interval so the caller can put the status text up before the chart is drawn.

There are some edge cases. Weeks are anchored to a known Monday, 1 January 2024, with a modulo that stays non-negative for days before it. A first day that is itself a Monday must not get a line on the frame edge. Month and year boundaries are stepped forward from the earliest stamp's month and year, and are kept only when they fall strictly between the first and last day. The first and last day come from rounding the extent to whole days with lround, which needs cmath. The line-style numbers 1 and 3 move into the plot header as PLOT_LINE_SOLID and PLOT_LINE_DOTTED, so the fake plotter used by tests and the chart code share them.

The test builds histories of 299, 1000, 3000 and 20000 days by taking the sample file and rewriting the dates of two record lines. For each one it checks that the program exits cleanly and that the chart event appears. It also checks that the right status text ("Линии сетки — по неделям", "по месяцам", "по годам") comes before the chart event, or that no such text appears at all for 299 days.

It then pins the exact set of dotted columns. At 299 days these are the existing expected day lines. Otherwise there is one line at every Monday, every 1st, or every 1 January inside the range, mapped through the same axis and excluding the frame's left and right edges. Finally it checks that consecutive columns, starting from the left edge, are at least 3 pixels apart.